Several Windows source files each carry their own small helper for converting between UTF-8 and wide strings, and each helper copies UTF-16 units by hand. The conversions should be written once and shared, so these files stay consistent and easier to maintain.

In the HTTP fetch file, the local `wide` checks `validUtf8` and falls back to an empty string. It then builds a `std::u16string` with `utf16FromUtf8` and copies its units into a `std::wstring`. The Location header goes the other way: it is copied into a `std::u16string` and passed to `utf8FromUtf16`. The page-saving code has its own `utf8` and `wide`. The path code and the URL code repeat the same unit copy. On Windows, `wchar_t` is one UTF-16 code unit, so every copy is the same widening or narrowing loop.

I'll add inline `wideFromUtf8` and `utf8FromWide` to the UTF-8 header, guarded by `_WIN32` because `wchar_t` is only UTF-16 there. Each file keeps its own policy for bad input. Here, text that is not valid UTF-8 still becomes an empty wide string. The path helper still uses replacement characters, and the URL helper still falls back to the system code page. So the local `wide` stays as a thin wrapper with a comment saying why. A test should pin down that invalid UTF-8 still yields empty text here, and that a non-ASCII Location header round-trips to the same UTF-8.